When importing registrations from Ondaweb, an athlete who arrives without a code gets a bare "Codice provvisorio" prompt. The prompt does not say which athlete it is for, and whatever the user types is taken as the code, even text that is not a number. The prompt should name the athlete and birth year, and the import should keep asking until the user gives a whole number or leaves the field empty. This avoids codes assigned to the wrong person and codes that are not valid.

Right now importRegistrations calls inputText with the fixed prompt "Codice provvisorio" for each row with an empty codatl, and it stores the reply as given. If several athletes lack a code, the user cannot tell them apart, and typos such as "5OOOOO" get written. I plan to move this into a helper that builds the prompt from row.nome and row.anno, for example "Codice provvisorio per D'ANGELO GIULIA (2014)". The helper loops: a cancel or a blank answer returns empty, as before, and a whole number, checked with archive::wholeNumber, is returned in normalized form. Anything else shows "Il codice dell'atleta deve essere un numero intero" and asks again. This reuses the existing number rule rather than adding another parser.

The workspace test in this file has to expect the new prompt text. The service-flow tests should queue a mistyped code followed by a good one, and check that the error message sits between two identical prompts. I also intend to create the registration table in its own transaction, so that a row that fails to write leaves an empty table and not a missing one. That is worth a test row.